The settings form has no way to configure the storm archive. Users who browse archived best-track data cannot set which years, basins and storms the archive view covers, whether they use the Wendrel style or the TCV style. They have to edit the settings file by hand. The form should show an archive section with years, basins and storms fields for each style. It should save them to the archive section of the settings file alongside the general settings, and report failure if any write does not succeed. File lists should also recognise archive files as their own type.

The settings form is driven by two field tables, kWendrelFields and kTcvFields. Each one lists a text id, a control kind and the setting it binds to, and each currently holds 15 entries that run from the track width through the grid and text checkboxes to the map path. On save, saveSettingsForm records the style and map path on AppState. It then walks settingsWrites, which appends writes in the order set by kTcvSaveOrder and its sibling, and writes every key into kGeneralSection. An archive filter has no field, save step or section, so the form can never show or persist one.

I plan to add a group header and three edit fields to each style's table. The header uses kArchiveGroupText with Control::Group and a null setting, like the existing Note row, which carries no setting. The edits are bound to kYears, kBasins and kStorms for Wendrel and to kYears1, kBasins1 and kStorms1 for TCV, so each array grows from 15 to 19 entries. The text ids 192, 193 and 194 become named constants because both tables share them. The per-style settings follow the existing suffix-1 convention for TCV, so the two styles stay independent in the same way the track and map settings already are.

For saving, I could append the six archive keys to the existing save-order arrays. Those feed settingsWrites, though, and every result from that goes into kGeneralSection. The archive keys belong in kArchiveSection. So I am adding a separate kArchiveSaveOrder of six Stored::Text steps and a small archiveSettingsWrites that reuses appendWrites. saveSettingsForm then runs a second loop that writes into kArchiveSection. That loop folds its results into allWritten with the same `&& allWritten` pattern, so a failed write still lets the later writes run and still makes the function return false. settingsWrites keeps its current output, so anything that depends on the general-section write list is unaffected.

Edge cases come next. Both styles' archive values are written on every save, whichever style is active, because kArchiveSaveOrder covers the Wendrel and TCV keys together. I need to check that appendWrites handles a key missing from values.texts sensibly for Stored::Text, probably by writing an empty or default value, since only the active style's controls may be populated. I also need to confirm that the form renderer understands Control::Group with a null setting, and that the kArchiveGroupText constant and the six new setting keys exist in the settings definitions. Those live elsewhere and still need a look.

Alongside this, the file list gains an archive type. FileTypeTexts takes text 190, and fileListRow checks archiveKind before the dat/txt extension test. An archive file is therefore labelled as an archive, not as best track, even if its extension is dat or txt. The language packs need texts 190 and 192–194, and the archive group text.

Tests should pin down several things. archiveSettingsWrites should return exactly six pairs in the order years, basins, storms, first for Wendrel and then for TCV, using the values the form supplies. saveSettingsForm should write those pairs into kArchiveSection and not kGeneralSection. settingsWrites should be unchanged for the same input. A failed archive write should make saveSettingsForm return false. Both field tables should contain the group row and three edits bound to the right per-style settings.